The entry rules served over RPC cover patching field values, adding tags and reading reference ids. They have no rule for what a click does to a multi-select option or to a referenced entry. Each client has to reimplement that toggling. The server should answer both, with consistent results.

The RPC file exposes each worlds rule as a thin handler such as entryRules_addTag or entryRules_readReferenceIds. Each handler pulls named arguments from the RpcCall and returns the worlds result. Two click behaviours have no rule yet. The first is toggling an option in a multi-select list. The second is choosing an entry for a reference field, which replaces the value in single mode and toggles an id in "multiple" mode. I add toggleMultiSelectOption and chooseReference to the worlds rules. The reference case reuses readReferenceIds so that every accepted value shape is read the same way. Then I wire two handlers here in the same thin style, taking "current"/"option" and "field"/"current"/"entryId".

Several edge cases need care. Non-string list elements are dropped. An emptied list becomes null, not []. A value that is not a list is treated as empty. A blank entryId returns current unchanged. A field without a referenceMode behaves as single. Unit tests pin each of these. The RPC test checks that toggling off the last option yields null. It also checks that in multiple mode, choosing e2 over "e1" puts "e2" at index 1. The handlers still need registering under those names wherever the rule table lives.